Building a resistance domain is slower than it should be. The two small checks on the prepared extreme fibres, one for the axis direction and one for how close the axis origin is, run very often, and each run pays for a function call. They should cost almost nothing, and every result must stay exactly the same.

Today cFibreEstreme::PerDirezione and Vicina are only declared in the header and defined in the .cpp. Each is a handful of fabs calls and comparisons. Callers in other translation units probably cannot have them inlined unless link-time optimisation is on, so every check pays for a call. That is likely the CalcolaYLim and CurvaturaLimiteFerri path, or wherever the current axis is decided. I will move both bodies unchanged into the class in the header. I prefer that to enabling LTO, because it works in every build configuration and keeps the logic in one place. It is also more dependable than caching the answer further up, which the current-axis record already partly does. The header then needs <cmath>, and the out-of-line definitions must go from the .cpp, or they become redefinitions.

The semantics must not drift. Both directions, u and -u, are accepted within 1e-14 per component. The check fails when the fibres are not ready. Vicina is written as a "less than or equal" test against 1e4 * scala_ so that a NaN origin fails, and that form must be kept exactly. Because the arithmetic is identical, the domain points should be bit-identical. A test should compare the ContornoDominio output exactly against its previous values, and check that a NaN origin is still rejected.